Decimal numbers read by parseJson do not always come back as the nearest double. A double written out by toString can therefore read back as a slightly different value. Numbers should parse to full precision so that doubles survive a write-then-read round trip exactly.

Today parseJson and parseJsonExact parse with the default flags: one value, nothing but white space around it. The docs say nothing about how decimals are converted. The other header's note on number kinds promises that getDouble answers doubles, but not that they are exact. The cause is probably that the default number parsing trades accuracy for speed, so the last bit of a decimal can be off. I want full-precision reading instead. I would rather not change the caller-facing defaults wholesale, because turning on extra syntax like comments or trailing commas would widen the accepted language. So I am keeping the default language (no comments, no trailing commas) and only switching how numbers are converted. The comments in both places have to state this.

Tests should write awkward doubles, such as ones with many significant digits, values near the limits, and subnormals, through toString and check that they parse back bit-identical. They should also confirm that integers still answer the integer readers and that comments or trailing commas are still refused. The nesting-depth and untouched-`out` behaviour should stay as it is.